The UTF-8 helpers that the router, the text normalizer, the tests and the benchmark share are pulled in as a bare header and live in the norvik namespace. They should instead be consumed as the shared deskpet library, under its own include path and namespace. Then norvik stops owning its own copy, and the callers build against the common one.

The query router includes a plain "utf8.h" and calls an unqualified toUtf8 when it builds the held-back detail for About questions, appending the question words in quotes. That call only compiles while toUtf8 sits inside namespace norvik. Once the helpers move into the deskpet namespace under a "deskpet/" include prefix, both the include and the call break. I could add a using-declaration at the top of this file, as the tests do. Here there is a single call site, though, and it sits in library code rather than a test. Qualifying it as deskpet::toUtf8 is clearer and keeps the norvik namespace free of imported names.

The same change has to reach every other user. The text normalizer's decodeUtf8 and toUtf8 calls need it, and so does the benchmark corpus builder, which currently calls norvik::toUtf8. The tests can take using-declarations. The test changes also swap kOk and kFileOrJsonError for NORVIK_OK and NORVIK_BAD_INPUT from norvik.h, which probably goes along with the split. The behaviour is meant to stay identical. The existing router test covering the About-question detail, plus the normalizer tests, should pin that the text still comes out the same.